When the helper-process converter produces a PDF, it is written over whatever already has the target name, and any link with that name may be followed. The PDF should appear under its name only once it is complete. It must never replace or follow an existing file or link there, so a failed write leaves nothing behind.

Today, once PrintViaHelperProcess has checked that the bytes are a whole PDF (the right size, starting with "%PDF-"), it calls ReplaceFileContents on pdf_target. As the name says, that replaces what is there. A PDF here is a new output file, though, so replacing is the wrong behaviour. The EML copy and the item-list report are moving to DestinationFolder, which writes the content without a name and gives it the name only when it is published. I want the PDF to take the same route. I open the target's parent folder with DestinationFolder::Open, call BeginFile with the filename, then Write and Publish(false). I read the false as "do not pick another name". Whether Publish(false) refuses a name that is taken, as the report code expects when it checks for file_exists, still needs a look.

Any failure (opening the folder, beginning the file, writing or publishing) now returns kCannotWrite. The message also carries error.message(), so the user sees why the write failed. A test should pin down three cases. An existing file at pdf_target is left untouched and the call reports kCannotWrite. A symlink at that name is not followed. A failed write leaves no partial file under the name.